The fake audio world used by the capture tests no longer fits how the supervisor works. Captures are now set up on their own threads instead of on the stepping thread, but the fake capture factory still reads its failure table without taking the world's lock, and a test cannot keep a build in flight to check what happens meanwhile, such as a newer selection replacing a pending start. The fake shell the supervisor shares is also private to one test file. The fakes should be safe across threads, let a test hold builds open, and offer that shell to any test.

Right now the factory lambda in `FakeAudioWorld::capture_factory` looks up `fail_with` directly and either returns an error or builds a `FakeCapture`. That was fine when builds ran on the stepping thread, as the struct's comment says. The supervisor now launches a `CaptureStart` per build and takes the result in on a later frame, so the factory body runs on a start thread while the test thread may be writing `fail_with` or `events`. The lookup has to happen under `mutex`, and the comment about which thread builds has to say capture-start threads.

The second need is control over timing. To test that a start is dropped when the selection changes (`drop_superseded_start`), or that a rebuild retries at once with the new selection, I need a build that stays pending across frames. I'll add an optional `std::shared_future<void>` named `build_gate`. The factory copies it under the lock, releases the lock, and then waits on it. Waiting while holding `mutex` would deadlock any test that wants to inspect `events` or `captures` during the wait, and it would also block `FakeCapture`'s constructor, which probably records its build under the same lock. I'll take the failure string in the same locked section, but return the error only after the gate opens, so a failing build stays pending exactly as long as a successful one. A shared future lets every pending build wait on the same gate. When the gate is unset, builds proceed immediately, which keeps the existing tests unchanged.

The `Shell` struct in the capture-management test bundles the GUI parameters with system audio listed, the calibration, a fake scene manager, and a reset counter, and it exposes `shared()` returning an `app::CaptureShell`. A new test of pending starts will need the same thing, so I'll move it here as `FakeCaptureShell`. That means including `capture_supervisor.hpp` and `fake_scene.hpp`. The old test then becomes a `using` alias. Its comment said system audio is "selected", but the struct only lists it, so the moved comment will say "listed".

The tests should pin down several behaviours. A build held at the gate leaves `start_pending()` true, and the status does not change. Changing the selection while the build is held logs the replacement and retires the start. Opening the gate lets the next frame take the capture in. A source in `fail_with` still fails after the gate opens. The existing tests go through `settle` so that each step waits for the pending start.